The menu test for the selection screen is flaky. After pressing Up, Down, or Esc back from the help, it checks the highlight bar's colour straight away. The terminal may not have painted the bar yet when the check runs, so the test sometimes fails even though the menu behaves correctly. The test should wait until the bar appears, and it should still fail if the bar never lands on the expected item.

Today the wrap-around part of SelectionMenuItemsHotLettersAndWrapAround calls press(term, kUp, 2) and then reads term.colour_at at the bar column with EXPECT_EQ. It does the same after kDown and after Esc from help. press seems to wait for the expected bell count. The bell rings when the key is read, though, and the bar is redrawn after that. So the colour check can run against the old screen. After Esc the heading is checked only with screen_contains, which has the same race.

I'll keep the assertions and make them poll. A small bar_on(item) lambda returns a predicate that compares colour_at(kPickRow + item, kPickColumn + 47) against bar. I pass that to term.wait_for with the screen as failure output. For the return from help I wait first for kHeading with wait_for_text and then for the bar on row 1, because the menu has to be back before its bar means anything. The lambda captures item by value so each predicate stays correct after bar_on returns. The check that row 0 is not barred after Up stays immediate. Once row 2 carries the bar, the redraw should be done, but that is worth a second look.